Windows in the rendered screen picture have no caption boxes. The title bar shows only the title text, and minimized or maximized states show nothing different. A minimized top-level window is still drawn at full size. A minimized sheet stays where it was instead of collecting at the bottom of its frame. Menu items highlighted from the keyboard look the same as any other item. The picture should show the close, maximize and minimize boxes, with restore glyphs where they apply. Minimized sheets should appear as short title bars along the frame's bottom, minimized top-level windows should be left off, and keyboard-highlighted menu items should be highlighted. Tests compare these pictures, so they have to reflect what the user sees.

Today `render_window` builds the frame itself. It fills the title bar in the active or inactive caption colour and draws the bold title into a rect that runs from 4 px in on the left to 4 px short of the right. It never checks `ControlMenu`, `MinBox`, `MaxBox` or `state`. `render_screen` skips only invisible windows and windows drawn inside their open parent. The inner-window loop places every sheet at its own offset. The window now has minimize, maximize and restore behaviour plus a keyboard-driven hot menu item, so the picture has fallen behind the model.

First I pull the caption out into `paint_caption`, so the normal frame and a minimized window share one painter. The boxes get their own helper. That helper paints from the right edge leftward and returns where the boxes begin, and the title rect then ends 2 px before that point. I use `std::max` on the right edge so a very narrow bar can never give an inverted rect. Each box is 16×14 and vertically centred, with the same raised edge as the frame, and a box whose left would fall past the bar's left is skipped. The close box comes first, and only when there is a control menu. Minimize and maximize are drawn as a pair when either exists, and the missing one is greyed the way Windows does it. The restore glyph replaces the maximize glyph while the window is maximized, and the minimize glyph while it is minimized. A box shows enabled if the window has it or is in that state, because restore has to stay usable either way.

For a minimized window I return early from `render_window` with a fixed-width surface. It holds the border plus a title bar of `kTitlePx` and nothing else: no menu bar and no client area. I don't call `paint_window` in that case, since none of the client is visible. In the parent's inner loop, minimized sheets ignore their stored position and sit side by side at multiples of that width, flush with the client's bottom edge. Their stored position stays untouched, so restoring still puts them back where they were. Minimized top-level windows belong on a taskbar the screen picture doesn't model, so `render_screen` skips them.

For menus, the bar highlights an item that is hot as well as one whose drop-down is open. The drop-down fills the hot row in the highlight colour and draws its text in the highlighted-text colour. A disabled item that is also hot still uses the disabled colour for its text. I drop the engraved shadow on a hot disabled row, because it would smear on the highlight.

Edge cases to think about. A window with no border still gets a caption when minimized, with the edge skipped. Several minimized sheets can overflow the client width; I leave that to clipping for now rather than wrapping. The existing `Ref` guard stays around each inner render, since painting can run script.

Tests should pin down several things. Clicking the minimize box on a sheet puts a strip of that width at the bottom of the frame. A minimized top-level window is absent from the screen picture. The maximize box shows the restore glyph after maximizing. A window with only MinBox shows a greyed maximize box. The title text no longer runs under the boxes. Keyboard menu navigation highlights the hot item both in the bar and in the open drop-down.